Typing a motion such as `next` or `continue` in the debug console does not treat a logpoint the way the toolbar buttons do. A `next` over a call whose body holds a logpoint should log the message and stop after the call, and a `continue` should log it and run on. Logpoints must never stop a run, whichever way the run was started, forward or back.

Today the adapter deals with logpoints after the fact. `run_on` loops on the run: when it ends at a BREAKPOINT or WATCHPOINT whose hit id has a log message, it calls `log_point` and runs again. `reverse_continue` repeats BACK_CONTINUE while it ends at a BREAKPOINT whose hit is a logpoint. The console's motions probably do not all go through that loop, so a `next` typed there likely stops at the logpoint inside `work`. Even where the loop does apply, re-running a stepping motion from inside the callee is not the same as finishing the original `next`. The stop itself is the wrong thing: a logpoint is not a stop.

So I want `RecordedRun` to know which marks log. I'll give `Mark` a `logs` flag and the run an `on_log` callback. In `stops_run`, a counted hit that would stop calls `on_log` and returns false, so the motion carries on. That way every motion, from the buttons or the console, passes the logpoint. `replace_marks` sets the flag, `launch` points `on_log` at `log_point`, and the workarounds in `run_on` and `reverse_continue` go away. Going back, `last_break_before` must skip logging marks in its plain, counted and replay passes, or it would stop on them. The test: `next`, then `continue`, over two calls to a logged `ret`. It should log "in work" exactly twice, each time at line 4.